Today `tirvctl list` works out where the port links live from its own environment, so the paths it prints can be wrong. If the caller's TIRV_PORT_DIR differs from the one the running service was started with, the listing names links the service never made. The listing should report the port directory the running service actually uses, whatever tirvctl's environment says. Then the printed links, and the JSON's portDirectory, match what exists on disk.

Right now CtlCommands::readListing builds its PortListing from the ports the service returns and from portDirectory(), which is computed inside tirvctl's own process. That is the cause. The directory is a property of the service, which creates the links, but the client guesses it from its own environment. The fix is for the service to report the directory, and for the client to use what it is told. The listing reply already carries per-connection keys and a status stamp, so I am adding a small map of the service's own status to the reply. ConnectionTable fills it with the port directory at construction, and setServiceStatus lets other keys join later. A change to that map has to bump the status stamp, or clients that hold a cached listing would never see it. The revision stays untouched, because no stored connection state changed.

I could have sent the directory once through a separate request. That would cost another round trip, though, and the listing is meant to take a constant number of round trips. Putting it in the listing reply keeps that property. readListing then reads the value through ServiceKeys::kPortDirectory. An empty value leaves the links out rather than inventing a path.

In this test, the tirvctl helper gains an optional environment so one call can run with TIRV_PORT_DIR pointing somewhere else. portsComeAndGo then checks that "list --json" still reports the service's directory, taken from the test's own TIRV_PORT_DIR. The other tests should cover the protocol round trip of the new status map, the stamp behaviour in ConnectionTable, and the single round trip in the service-process test.